When a JPEG fails to load, the game reports only "JPEG error #N". That number tells a player or modder nothing about whether the file is cut short, is not a JPEG at all, or is too large. The error should keep the number, since the game has always shown it, and also give libjpeg's own explanation with its figures filled in. This includes the oversized-picture case, which is caught before libjpeg runs. Separately, decoding colour JPEGs should be faster, producing exactly the same pixels as today.

Today both libjpeg entry points, ReadHeaderInto and DecodeRowsInto, install a JumpingErrorManager whose error_exit longjmps back to the setjmp in the calling frame. The landing code reads errors.pub.msg_code, destroys the decompressor and returns the code. RaiseJpegError then throws EJPEG with only "JPEG error #%d". The text libjpeg would give for that code is never produced. The oversized-header check in DecodeJpeg passes the bare JERR_IMAGE_TOO_BIG code in the same way.

The text can only be built while the decompressor still exists, because format_message reads the message table and the msg_parm figures through cinfo.err. I will capture it in the landing frame, before jpeg_destroy_decompress, into a plain struct holding the code and a char buffer of JMSG_LENGTH_MAX. Nothing with a destructor may live in frames a longjmp crosses, so a std::string is out. The caller owns the struct and passes a pointer down, the same way RowTarget already works. A small helper that keeps the failure, destroys cinfo and returns the code shrinks both setjmp branches to one line. The message keeps the "JPEG error #%d" prefix and appends ": %s", so anything matching the number still does. For the too-big case I build the failure outside any decode. I set up a jpeg_std_error manager, set msg_code to JERR_IMAGE_TOO_BIG and msg_parm.i[0] to kMaxPictureSide, point a zeroed cinfo at it, and call format_message. That way the wording comes from libjpeg's own table and not from text I write myself.

For speed, SpreadRow currently tests components on every pixel. I will split it into a grey loop and a three-byte loop. The bigger win for colour is to have libjpeg-turbo write four bytes a pixel. With JCS_EXT_BGRX on a little-endian machine, a 32-bit load of blue, green, red, pad reads as 0x??RRGGBB, which is our pixel layout once the top byte is cleared. I rejected JCS_EXT_XRGB because its memory order would load as the wrong word. The copy loop goes into a separate noinline function, because in the frame that called setjmp the compiler keeps locals in memory and would not vectorize it there. The direct path depends on JCS_EXTENSIONS being defined and on the native endianness being little. Otherwise it falls back to JCS_RGB and SpreadRow, so builds against plain libjpeg keep working.

Several other pieces have to follow. The row buffer in DecodeJpeg grows to width * 4 for every image; grey only uses the first width bytes. The consistency check after jpeg_start_decompress must expect 4 output components on the direct path and the header's component count otherwise. The RowTarget comment changes to match. The capacities header has moved from shell to base, as in other files, so the include moves too, and I need <cstring> and <bit>.

There are edge cases. The BGRX conversion is the same colour transform as RGB, so the values should match exactly, but a test should confirm that, not assume it. Grayscale JPEGs never take the direct path. A truncated stream still breaks out of the scanline loop and lets jpeg_finish_decompress raise the error, now with text.

Tests should cover several things. A non-JPEG byte vector should throw EJPEG whose message starts with the number and carries libjpeg's explanation. A header wider than kMaxPictureSide should give the too-big message with that figure. A colour JPEG should decode to the same pixels as the RGB route with the top byte zero. A grey image should decode as before.